The piece map behind the links between the hex listing and the decoded text assumes that every byte at or above 0x80 begins a two-byte character. That holds for GBK but not for Shift-JIS. For Shift-JIS text, pieces split at the wrong places and links point beside the characters they belong to. Mapping should follow the session's code page.

Today PieceMap::Of scans the listing in 64-byte windows. It marks which bytes have the high bit set and which are spaces, and derives piece separators from those two masks. The header takes only the listing, the decoded count and allPairs, so the scan cannot know the code page. In Shift-JIS only 0x81–0x9F and 0xE0–0xFC lead a two-byte unit, so a single-byte katakana in the upper half would be read as the start of a pair. I plan to add a Stepping parameter, defaulting to Stepping::kHighBit, and include core/code_pages.h for it. The default keeps existing callers unchanged, and LinkSession passes the stepping of its classes.

I would template BitsOf on the stepping rather than branch per byte. The plain high-bit path then stays as fast as before. The SSE2 path gets two signed range compares. The portable path can fall back to StartsTwoByteUnit for Shift-JIS. Tests should build a Shift-JIS listing that mixes 0xA1–0xDF single bytes with lead bytes, and check that the piece boundaries are right. A second test should confirm that GBK output does not change. Listings whose tail is shorter than 64 bytes should also be covered, since that window is copied into a buffer before it is scanned.